Several source and test files in the IDL and CORBA tooling have lines longer than the project's formatting limit. Examples are a one-line for loop that pushes file names, an EXPECT_EQ whose streamed message runs past the limit, and long warning-string assertions wrapped in a hand-made style. These files should be reformatted to the same column limit and wrapping style used elsewhere, with no change in behaviour. Consistent formatting keeps reviews clean, and it stops later edits from carrying unrelated whitespace churn.

In this test file a few statements break the line-length rule. The TieTemplateNames loop body packs the EXPECT_EQ and its streamed `<< c.qualified` onto one line. The helper in IdlAddFiles that collects open module names puts its for loop and push_back on one line. The two GetNeedsInterfacesWarning assertions align their string arguments under the opening parenthesis in a way the formatter does not produce for calls this long. None of this is a logic problem. It is only layout that differs from what the formatter settles on.

I want to match exactly what the formatter produces, not hand-wrap each spot. Then running it again later causes no diff. That means moving the streamed message to a continuation line, giving the for body its own indented line, and breaking after `EXPECT_EQ(` so the arguments sit on an indented block. The other files get the same treatment. That covers the RTL_RESOURCESTRING declarations, the long loops and single-line overrides in the project-updater and browse tests, the lambda passed to TSkBrowser::Compile, and the Setter string concatenation.

The main edge case is the adjacent string literals in the warnings. I must keep every literal and its spacing untouched, including the double space after "IDL file." and the split between "Choose " and "Yes". That way the concatenated text still equals the resource strings sImplNeedsIdl and sUseNeedsIdl. No new test is needed. The existing suite passing unchanged is the check, together with a formatter dry run that reports nothing left to reformat.